Moves across file systems now write an extra kind of journal entry: a copy that is placed before the source goes away. The test helpers that render or compare journal contents do not expect this entry. Cross-file-system runs should produce the same journal listing and done-list as before.

In runOn, every entry of the newest journal is rendered as a line. Its prefix comes from the kinds array, indexed by static_cast<int>(entry.kind), and the array holds only "P ", "D " and "S " for planned, done and identical. The Copied entry kind is only written when source and destination are on different file systems. The code never handled it, so either the cast indexes past the three-element array or an unexpected line shows up. For the purposes of these outcomes the copy is an intermediate step. The later done entry already records the finished move, so the right thing is to skip Copied entries. Widening the array would not help, because the expected listings would then differ between same-file-system and cross-file-system runs.

The other test builds its done list from every entry that is not Planned, labelling each as "S " or "D ". It needs the same exclusion so that a Copied entry is not counted as done. Tests should confirm that journal listings and done lists match the planned moves whether or not the run crossed a file system. Any other code that walks journal entries and indexes by kind probably needs a look too.